Reading a file whole through a folder handle, and turning a failed read into a refusal, lives with the slot-writing code. Other readers, such as the disk image reader, should be able to use it without pulling in commit logic. The behaviour must stay exactly the same.

Today read_outcome and read_whole_at sit in the file that also holds open_slot, and they are declared in the header next to file_slot. read_outcome maps each read_status to an outcome. Both missing and cannot_open become cannot_open. cannot_read and not_regular map to their own statuses, each naming the path, and ok gives done. read_whole_at makes the buffer one byte larger than most, so a file that is too large shows up as size most + 1. It calls read_at and then sets bytes->size to what was read. None of this has to do with writing slots. It belongs beside read_at in the file-system layer, and code that only reads should not have to include the commit header to use it.

I move both functions unchanged into the file-system source, after the signal helpers. I move their declarations and comments beside read_at's declaration, and that header now includes outcome.h. I considered leaving forwarding wrappers in the commit header, but I drop them. Callers probably need to change their includes; I still have to check each one. Since the code is unchanged, tests should still pin down the missing-to-cannot_open mapping and the most + 1 size for a file that is too large.